The tests call the database helpers with a `db::` prefix at every call site: `exec`, `appendRow`, `scalar`, `rowCount`, `select` and the `Row` type. The tests should call these helpers unqualified, the same way across every test file. That makes setup lines easier to read and keeps the suites consistent with each other.

In this quick-post test, the case where a posting cannot be stored adds a trigger named `refuse` on Hedanshuang through `db::exec(store.main(), ...)`. The trigger raises ABORT, and the test later drops it with another `db::exec` call. The other suites use the same qualified helpers: settlement, exchange, fill-sheet, delete-customer-bet and the journal fixtures. Those call `db::exec`, `db::appendRow`, `db::scalar`, `db::rowCount`, `db::select`, and `db::Row` in parameter types. I want the helpers reachable unqualified everywhere, so I change every call site in all of these files together. If some files keep the prefix, the suites stay inconsistent.

The unqualified names have to resolve. Probably the test fixtures or a shared test header bring them into scope, for example through a using-declaration or by living in the tests' namespace; I still need to check that. I also need to watch for clashes. `select` and `exec` are generic names, and inside fixtures that define a `db()` member, a member or a system function could be picked up instead. The tests' behaviour must not change. For this test, the trigger still blocks the first post. After the trigger is dropped, a post of `k100` should leave two XiaZu rows and a `JineNum[6]` of 100.